The main window falls short in several places a user notices. When a profile arrives ("PROF") on a keyboard whose mode list offers the user mode (code 20), the per-key colours should be shown, and they should not be shown otherwise. A language change should set the caption of every control in the control table, and the profile button should show the checked profile's name. The link buttons should open an address that has no scheme as a web page instead of failing. Each of these needs coverage so it cannot regress.

The main-window tests build the window from MainWindowOptions. Today the options take one `dialogs` pointer, and the test double CountingDialogs derives from ChildDialogs with `RunComposite(QWidget*, const KeyTarget&)` and `CloseAll()`. The window now takes its child dialogs as a group, with the key-assignment dialog in its own `o.dialogs.assignment` slot. That dialog only needs to run for a target and close if it is open, so its interface drops the parent widget. I am moving the double to AssignmentDialog with `Run` and `CloseIfOpen`. The other dialog slots stay empty in these tests, which is probably fine, though I still need to check that the window tolerates a null slot.

For profile arrival, CountingLighting already records reads, refreshes and preview ticks. I am adding a `ShowKeyColours` counter. The test writes two three-byte mode lists into the store's status at `DeviceStatus::kModeList`. One has no 20 and one ends in 20. For each list it sends `kMsgProf` with `kTagProf` and checks three things: the message returns 1, the last lighting read asked for user modes, and the key colours were shown once only when 20 is present. The panel refresh should happen on every arrival, so two in total. I reset the counter between passes so that the first list cannot leak into the second. I only exercise 20 in the last slot. If the window scans the whole list, a list with 20 elsewhere would behave the same, but I am not pinning that down here.

The language test checks the control table from both ends. A fixed caption, label 1207 reading "RGB", must come out unchanged. A translated caption, 1171, must equal `LoadLightText("Deng", GetLanguageIndex())`. The profile button is the subtle case. While the port reports no active profile (-1), the button should show the default item, `DEFAULT_PROFILE_NAME`. Once the active profile is 1, it should show `PROFILE_2`, matching the profile menu's checked item. I also pin down the font size of 10 on the report-rate, apply and profile buttons, and the "1000" text on the fourth report button, so that relabelling does not reset them. The label lookup needs QLabel in the test.

For the links, the concern is an address stored without a scheme. Passed straight to `openUrl`, it becomes a relative or local URL. The test triggers `kWebLink1` and `kLink` through `OnCommand` and expects exactly two opened URLs. The first must use https. The second must have some scheme and must equal `LinkAddress` applied to the window's stored address. I want the normalising rule to be a plain function in the window rules, so the test can compare against it without copying its logic. That is why the window-rules header comes in, and why the includes get reordered while I am there.

Other tests move with this. The presence test no longer expects a run of caption events on a bank toggle. It expects only the LED reports, "LED 1" then "LED 0", which fits captions being driven by the language path instead. The key-view sink loses its single-button refresh. None of that changes the main-window assertions, but it is worth a look that nothing in this file still relies on per-control refreshes.

What the tests must lock down is the following. Key colours follow the presence of mode 20, and the refresh happens every time. Every caption in the table is set on a language change, including the profile button's dependence on the active profile. Scheme-less link addresses never reach `openUrl` without a scheme.